The host renderer draws text with its own separate font setup: its own fontconfig configuration, Pango font map, context and face cache. Text measurement uses a different one. Both are meant to be fed the same font files and options, but nothing keeps the two in step. They already resolve font weights in slightly different ways. When they disagree, drawn text can land somewhere other than where layout measured it: different glyph advances, different line breaks, clipped or misaligned labels. Drawing should use the very same font setup that measurement uses, so measured and drawn text cannot drift apart.

Today FRenderResources does two jobs. It caches image files for brushes. It also builds a complete second text stack. Its constructor first touches UE::Host::GetLoadedFontFiles so the measuring service is built before it. It then creates an empty FcConfig and a cairo FT font map bound to that config, and sets the resolution to RenderDPI. It creates a context with hinting off, hint metrics off, grey antialiasing, unrounded glyph positions and language "en". Finally it loads every typeface of the default composite font. ResolveFace and LoadFace repeat the measuring side's lookup: the named typeface, else the family's first entry. CreateLayout repeats its layout building. The destructor has to shut down and release all of this in a careful order and destroy the config, relying on the measuring side to reset the libraries afterwards.

The weakness is that the copy only agrees with the measuring code by convention. The weight is already converted differently: this file casts FcWeightToOpenTypeDouble to int, while the measuring code uses FcWeightToOpenType. Any later change to options, fallback rules or wrap slack has to be made twice. If it is made only once, text is positioned from one font map's metrics and painted with another's.

I could patch the weight call and add comments saying "keep in sync". That still leaves two font maps to drift. Instead I want the measuring service to expose one drawing entry point, UE::Host::DrawText(cairo_t*, Text, Font, WrapWidth). It takes the service's mutex, resolves the face through the same ResolveFace, and builds the layout through the same private CreateLayout that LayoutText now uses. It then calls pango_cairo_show_layout at the cairo context's current point. The header only needs a forward typedef of cairo_t, so callers do not pull in cairo. The render-side DrawText keeps its own responsibilities: the early return, cairo_save, the source colour, moving to the rounded whole-pixel position, then delegating, then cairo_restore. The Layout unref moves into the service.

With that in place, this file sheds the fontconfig and pangofc-fontmap includes, CompositeFont and CoreStyle, the FFace struct, the face map, Config, FontMap and Context. It also sheds the font teardown in the destructor, and the constructor becomes defaulted. FRenderResources shrinks to the image cache. Its Mutex stays, presumably for FindImage, though DrawText no longer takes it. Text locking now belongs to the font service's own mutex.

Edge cases to check. The pixel size for drawing stays Font.Size * RenderDPI / 72. The measuring side's own PixelSize computation should probably match this, and I need to confirm it. The context options this file used to set now come from the measuring context. I need to look at whether that context disables hinting and glyph rounding the same way, since the drawn output will change if it does not. Wrapping keeps the single Pango unit of slack, so text exactly as wide as its slot stays on one line. A missing font file is still reported only by the measuring side. Text then draws with whatever did load. The "Roboto" family fallback for an unnamed face is shared as well.

A test should draw and measure the same strings and check that they agree. One case is text exactly as wide as its wrap width, which should draw and measure as a single line. Another is a wrapping paragraph, where the drawn line count should match LayoutText's lines. Bold and italic typefaces, and a font whose TypefaceFontName is absent and so falls back to the first entry, should resolve to the same face in both paths. The test should also confirm that process exit no longer depends on destruction order between the two singletons.